Two Xvfb app tests each repeat the same block of environment juggling to launch their probe. Each block saves DISPLAY, sets the X11 video driver and a scratch config home, starts the child, then restores everything. Keeping two copies in step is error-prone. I want one shared way in the test support code to start a program on a given virtual display with its own settings folder, leaving the test process's environment as it was.

Right now both AppXvfbTest and AppXvfbUiTest read DISPLAY through std::getenv and keep it in a string. They then set DISPLAY to the Xvfb name, SDL_VIDEODRIVER to x11 and XDG_CONFIG_HOME to the scratch config folder. After that they construct an apptest::Child, which inherits that environment. Finally they unset the SDL and XDG variables and either restore DISPLAY or unset it when it was empty. I'll move this into an inline function in the shared test header, next to VirtualDisplay. It takes argv, the display name and the config home, and needs cstdlib.

I return a std::unique_ptr<Child> rather than a Child by value. I'm not sure Child can be moved: it owns a pid and collected output, and it is probably not copyable. Returning a pointer avoids the question, at the cost of rewriting every probe.x as probe->x in both tests. One edge case stays as before: a DISPLAY that was set but empty is treated as unset on restore. The tests should still pass unchanged. That shows the child got the display and config (the settings file under the scratch config folder), and the environment is restored for later tests.